Rebuilding the tree's position index after a sorted bulk build or a reorder is slower than it needs to be. Every node goes into the index one at a time, even though the in-order sequence is already known in full. The rebuild should run in a single linear pass. The index and the out-of-order flags must come out exactly as before, so row lookups by position still agree with a tree built one item at a time.

Today `Reindex` clears `order_` and walks the tree in order. For each node it calls `order_.InsertAfter(node, previous)` and sets `outOfOrderWithNext` by comparing against the previous node. Each insert into the treap index links a leaf and probably rotates it up by priority, so the whole rebuild costs roughly n log n, with a lot of pointer churn. Since the full sequence is known up front, I'd rather collect it into a vector (reserving `count_`) and hand it to the index once. The index can then build the treap with a right-edge stack, the same technique `LinkSorted` already uses for the main tree, and size each subtree as it completes. Drawing priorities through a shared xorshift helper keeps `LinkAsLeaf` and the bulk path consistent. After that, I compute the out-of-order flags from adjacent pairs in the vector. The last node gets false, and `outOfOrder_` counts the true flags. An empty tree must leave the index root null. I'll also reserve `nodesOf_` in `LinkSorted`.

The test helper should compare `ItemAt` for every row from -1 to `Count()` between a bulk-built tree and one built by single inserts. That pins down positions, including the out-of-range ends. The count check should become an assertion so the loop can't overrun.